Today a hint's words pop up in a message box that the player has to dismiss. The box covers the board and interrupts play. The words should instead sit where they cover nothing. That is the strip's line when the strip is on, or a line of their own under the board when it is off. A screen reader should hear them as they appear.

Separately, the collection window always opens over the main window. It should reopen where the player last left it, as long as that place is still on the screen, and otherwise open beside the main window.

Right now the View interface has Tell(const Hint&), which the Qt window turns into a dialog message. MarkHint marks the cells and the piece and keeps the words only for the strip's line. So with the strip off, the box is the only place the words appear. I'll drop Tell(Hint) entirely and make MarkHint the single carrier of the words. Where they show then depends on whether the strip is on. When it is off, a separate line under the board carries them. A hint of kind None clears both the marks and the words.

Because the strip can be toggled after a hint stands, LayoutWindow has to remember the strip state and show or hide the hint line to match. Words put into a hidden line should be announced once, when the line appears, not twice. Retranslate shouldn't call MarkHint again, because that would re-announce the hint; it should reword the hint in place. The fake view loses its record of hints told in a box, and tests should check what MarkHint received instead.

For the collection, OpenCollection gets a kept place. Its frame is recorded on close while the window is visible, and the view validates that place against the screen before using it. Tests should record the place passed on each opening.